Building the fill-element table stops with a division error whenever a strut's partner block has a level upper side, which happens in ordinary arch shapes such as a flat crown block or a flat support top. It can also fail when the meeting point lies straight above or below the partner's reference point. Neither case is truly singular. A strut meeting a level side should end at that side's end facing the pushing block, and a vertical offset should give a right angle. The table needs to build for these geometries instead of aborting the analysis.

Right now `partner_point` finds where the strut at height h meets the partner's upper side (corner 2 to 3). It takes the side's slope `a` and solves for x with `checked_divide(..., a)`. A level side has `a` equal to 0, so the divide raises. The polar angle has the same weakness. When `h != yr`, it calls `checked_divide(h - yr, p.dx)`, so a meeting point exactly above or below the reference point (the middle of corners 1 and 2) raises too. A vertical side is already handled by substituting `kVerticalSideDx` for the run, so only these two zero cases remain.

For a level side the line-intersection formula has no answer: the horizontal strut either runs along the side or misses it. The sensible physical answer is that the strut ends at the end of that side facing the pushing block. I'll pass that end into `partner_point` as a corner index instead of guessing it from the corner coordinates. `push_right` looks at the next block to the right, whose facing end is corner 2. `push_left` looks at the previous block, whose facing end is corner 3. Each caller knows its direction, so this is simpler than inferring it. For the angle, `p.dx == 0` with `h != yr` gives `sgn(h - yr) * kHalfPi`, and `h == yr` keeps 0 as before. In `push_right`, the `+kPi` correction applies only when `dx < 0`, so the right-angle case passes through unchanged, which is correct. The remaining divisions then cannot meet a zero, so I can use plain division rather than `checked_divide`.

The comment on `build_fill_element_table` in its header still promises a division error at a level upper side. It has to describe the new behaviour instead. The fill-pressure wedge cap has a similar division on a vertical upper side and is probably worth clearing in the same pass.

Tests should build a hand-made ring with a level partner block and check the partner entry. The `length` field should equal corner 2's x minus `xm` when pushing right, and `xm` minus corner 3's x when pushing left. A case with the meeting point directly above the reference point should pin the angle at plus or minus half pi. The existing sloped cases should keep their values.